When the update button is disabled while it has keyboard focus, such as when an update is started with Space, the focus moves to the model list. An arrow key pressed during the update, perhaps to follow the log, then picks another model and replaces the update's report. During an update, arrow keys must never change the selected model.

Today setUpdateButtonEnabled disables the button first. If the button had focus, Qt passes it to the next widget, which is the model list. The code records that in m_buttonGaveFocusAway and remembers the new holder in m_focusFromButton. returnFocusToUpdateButton puts focus back on the button afterwards, but only if focus is still on that widget. This repairs things after the update ends. During the update the model list still holds focus, so an arrow key can still choose another model.

Instead, before disabling the button, I'll move focus myself to m_infoText, the info pane, where arrows only scroll. Then the return check compares against m_infoText, the QPointer member goes away, and so does its include in the header. Disabling the button without focus clears the flag.

A test should start an update in three ways: with Space on the button, with a click while the versions list has focus, and with a click while the models list has focus. With Space, focus sits on the pane during the update, Down leaves the selected model unchanged, and focus returns to the button at the end. After a click, focus stays where it was.